The contact pass's scratch vector of manifold entries is allocated once and never freed. When the engine unloads the physics library at EndRender and may load it again later, each load leaks another copy. The scratch space should be released when the library unloads.

Today Entries() holds a function-local static pointer to a heap vector of ManifoldEntry. It is created on first use and never deleted. That is fine for a process that loads the library once. The engine, though, unloads the library at EndRender and may load it again, so every cycle strands one vector. The handle table is moving to a file-scope pointer that is freed by a destructor-attribute function when the library unloads. I'll follow the same pattern: a g_entries global created lazily in Entries(), with FreeEntries deleting it and setting it back to null.

The table's destructor bails out while handles are still live. The entries vector has no such concern: it is only scratch for the contact pass, and nothing should need it once the library is going away. Resetting the pointer to null lets a later Entries() call allocate a fresh vector instead of reaching a freed one.

A test would load the library, run a contact pass, unload it, and reload it. It should pin down that contact passes still work after the reload.